The adapter-status explanation label in the device panel gets clipped when its text is short. This shows up especially in English, where the sentence is asked to fit on one line wider than the panel. The label should wrap to the panel's width so the whole reason stays readable.

In DeviceForm's constructor the adapter detail label (lb_adapterDetail) is a word-wrapped QLabel. It is inserted into devicePanelLayout right after ed_adapterState and keeps the default size policy. With word wrap on, a QLabel still reports a size hint based on its text. A short string, like a typical English reason, gets a hint of one unwrapped line. The layout then tries to honour that width even when it is wider than the panel, so the text is cut off. The Russian strings are probably long enough to take the wrap path, which would explain why the bug shows mainly after translation.

I'll set the horizontal size policy to Ignored and keep the vertical one at Preferred. The label then takes whatever width the panel gives it and wraps inside that. Its height still follows the wrapped text through heightForWidth. This is better than a fixed maximum width, which would break when the panel is resized. I'll add a comment so nobody "cleans up" the policy later. A test, or at least a manual check, should show a short English reason fully visible at the panel's minimum width and a long reason wrapping onto more lines without clipping.